The header comment on FSRef claims that a reference to an object that was replaced under the same path always gives fnfErr and "never the wrong file". File systems can reuse inode numbers, so that promise does not hold. The documentation should state exactly what callers can rely on.

Each time a reference is used, the code stats the stored canonical path and compares the device and inode with the ones recorded when the reference was made. That catches a vanished object, or a replacement with a different inode. But if the original file is deleted and the next new file at that path gets the freed inode number, the check passes and the reference silently resolves to the new file. The comment's "never the wrong file" is therefore false, and a caller trusting it could be misled. I could try to detect reuse with a birth time or generation number, but stat probably offers nothing portable for that. So I will make the comment honest instead: mismatched inodes give fnfErr, and inode reuse cannot be told apart.

Behaviour stays the same, so no code changes here. The comment's other guarantees still hold as written: references stay valid for the life of the process, and the same object gets byte-identical references. A test should pin down only what is promised. Deleting a file and recreating it with a different inode must give fnfErr. No test should assert anything about a reused inode, because whether it happens depends on the file system.